The main window currently holds all of the mix's data itself: its ratios, calculated results, notes, saved state and recipe. The weights window has to reach into the main window to get at any of it. The mix's state should be a part of its own that both windows share, so each window depends only on the data and not on the other's widgets.

Today the windows test reaches the mix through MainWindow itself. It calls w.ratio(r) for the selected ratio positions and w.result().slots[i].Volume for the computed volumes. The weights window takes a MainWindow& and includes MainWindow.h and Panels.h to read that state. Once the ratio, result, recipe, notes and saved-flag members move into a document object, MainWindow exposes them through document(). WeightsWindow is then built from that document, plus a plain QWidget* parent. Every test accessor has to go through w.document(): ratio and result here, and selectRatio, setMixSaved, mixSaved, recipe and setNotesLines in the other tests.

I could keep forwarding methods on MainWindow so the tests stay untouched. That would leave two ways in and hide which object owns the state, so I'm updating the callers instead. The assertions themselves stay the same. This test should still show that the window and the calculator agree on each ratio's position and each slot's volume for the same file. The other tests should still show that typing marks the mix unsaved while program-set notes do not.